When building the context on the config thread fails, standard error gets the exception's message or "unknown failure", and then a separate fixed line. The wanted outcome is that a failure prints only the one fixed line, so the error output stays the same whatever the cause.

Right now the thread entry point wraps `s->build()` in two catch clauses. A `std::exception` has its `what()` text printed, and anything else prints "unknown failure". After that, the code that waits on the thread prints its own fixed line and returns an empty optional. The result is two lines per failure, and the first one varies with whatever the build threw. I want the fixed line to be the only output, so I'm folding both handlers into a single `catch (...)` that prints nothing. I'm leaving a comment in the empty body so it doesn't look like an accident. I'm also updating the header comment to say only one line is printed.

I still catch everything instead of removing the try block, because an exception escaping a thread entry function would terminate the process. The slot's `context` stays empty on failure, so the existing empty result still tells the caller the build failed. The fixed line is printed outside this block and doesn't change. Any tests or callers that match the old `what()` text need a look. A test should pin down that a throwing build, whether it throws a `std::exception` or something else, yields an empty optional and exactly the one fixed line on stderr.